The main window currently owns too much state. It holds the start-up state by value, the loaded race day, the race-index table for the race list, and the loading and searching flags. It also reaches into application code for settings, version strings and JV-Link start-up. As a result, none of the day-handling logic can be exercised or reused without building the whole window. The window should become a thin view. It should take a long-lived application session, keep the day-related state in a separate non-GUI object, and keep its visible behaviour unchanged.

Today `MainWindow` takes an `app::StartupState` by value through `MainWindowOptions` and keeps it as `state_`. It reads `state_.settings`, `state_.programFolder`, `state_.problems`, `state_.errorLog` and, in the load path, `state_.jockeyTable`. It owns `day_` as a `model::RaceDay` and also keeps `raceIndexes_`, `loading_` and `searching_`. Loading a day means the window builds `DayLoadSettings` from settings, calls `model::LoadDay`, logs each problem to the error log, and then copies `outcome.raceIndexes`. So the day's lifecycle is spread across window members, and that logic can only be tested through Qt.

The fix is to split along two lines. The start-up result becomes an `app::Session` that the window holds through a `unique_ptr` and queries through accessors: `Settings()`, `ProgramFolder()`, `StartupProblems()` and `ErrorLog()`. The day state moves into a `DayDocument` built from that session. That object owns the `RaceDay`, the race-day list, the race indexes and the busy state. I could have kept passing the startup struct by value and only extracted the day. But the document needs stable access to settings, the jockey table and the error log, so the session has to live at a fixed address. That is why it sits behind a pointer, and `document_` is initialised with `*session_` after `session_` in the member order. The header declares `session_` before `document_`, so the initialiser order matches and destruction runs in reverse.

Alongside this, the headers get reorganised. Version, settings keys and feature switches move from `app::` to `env::`, JV-Link start-up moves to `jvlink::`, day loading moves to `load::`, and the local clock moves to `util/`. In this file that means swapping `app::kApplicationTitle` for `env::kApplicationTitle`, `app::settings::kMainWindow` and `kForwardMail` for their `env::` equivalents, `app::ReadFeatureSwitches` for `env::ReadFeatureSwitches`, and `app::StartJvLink` for `jvlink::StartJvLink`. The `Startup()` accessor becomes `Session()`. `RaceIndexes()` stops being an inline member read and forwards to the document. `Day()` returns `document_->Day()`.

Behaviour has to stay the same. Start-up problems are still each shown with a beep on first show. JV-Link start-up still happens only when `JVLink1_` is non-null. `closeEvent` still accepts unconditionally and appends a geometry-save failure to the error log, ignoring that append's own status. `DateComboChange` must still refuse to start a load while one is running or a previous-race search is active. That guard becomes `document_->Busy()`, so the document has to take over both flags, including whatever the search sets. Per-problem logging with the date prefix should probably move into `DayDocument::LoadDay` as well, and I need to confirm it still happens.

Other places have to follow. These include `MainWindowOptions`, the load and search code that used `day_`, `raceIndexes_` and `loading_`/`searching_`, the program-start routine that builds the session and resolves JV-Link, and any test that built a `StartupState` or called `Startup()`. The `kNoRunnersMessage` constant and similar day-level text probably move with the logic that uses them.

Tests should pin down several things. The window title still comes from the application title. The ForwardMail check reflects the stored setting, and the geometry round-trips through the session's settings. Start-up problems are reported in order when the window is first shown. `RaceIndexes()` matches the race-list lines after a load and is empty after a failed one. A date change during a load is ignored. `DayDocument` should also get tests without any widgets, covering load, the problem logging, and the busy state.